Storing the kernel spectra on a worker pool takes longer than it should. The two current-sheet diagonal kernels each need two cell integrals, and those two run one after the other inside a single job. Those two jobs are the longest, so they set the wall time and leave other threads idle near the end. I want each cell integral to run in parallel on its own, and each spectrum to be made and stored once its kernel is complete. Results must be bit-for-bit the same as the serial path and as the standalone JS, HS and Hz kernel functions.

Today store_kernels builds one task per kernel from kRecipes. Each recipe has a make function: js_xx, js_yy, js_xy, hs_*, hz_*. The task calls it, runs kernel_spectrum and hands the result to the store under a mutex. On a pool the eight tasks are stable-sorted by a hand-written cost, and JSxx and JSyy carry 10 because their make functions run two integrals in sequence: YY of T plus XX of P, and the reverse for yy. Everything else costs 8, 5 or 4. So the two costliest tasks each hold one thread for two integrals back to back. That serial pair, plus its transform, is the critical path. A pool with enough threads cannot shorten it.

The fix I want is to schedule at the level of cell integrals: ten tasks instead of eight. To do that, a kernel has to be described as data: its record, up to two parts (an Operator plus a pointer to the member of KernelFunctions it integrates), and a finish step for whatever the old make functions did after summing. That step is the static terms, js_diagonal's doubling and self-cell correction, js_xy's scale, the optional hs_static term, and hz_zy's negate. Cost then belongs to the operator, not the kernel: 8 for X and Y, 5 for XX and YY, 4 for XY. I sort the tasks by that, longest first. The same table drives the serial path, js_kernels, hs_kernels and hz_kernels through one make_kernel. That lets me delete the per-kernel functions instead of keeping two descriptions in sync.

An alternative the code suggests is to keep one task per kernel and have the JS task wait on a second task for its other part. That brings back the waiting between threads that the current comment already tries to avoid. Instead, each kernel gets a slot with its part grids and an atomic remaining count. Whichever task's fetch_sub sees 1 sums the parts, finishes, transforms and stores. acq_rel ordering makes the other thread's writes to its part grid visible to the finishing thread. Single-part kernels start at 1, so their only task finishes straight away, just as before.

Determinism is the main edge case. The sum must always be parts[0] plus parts[1] in recipe order, never in completion order. The finished helper moves the first part into the result and adds the rest, which matches the old T-then-P accumulation. Float addition is commutative, so the sum itself is safe, but the finish steps must run after summing exactly as before. Each transform still runs on its own task's thread alone, so spectra do not depend on the pool. Stores go to units that do not overlap, so write order does not matter.

Other pieces have to change too. Holding part grids in a std::array needs KernelGrid to be default-constructible with nx and ny at 0, so the grid header needs a default constructor and member initialisers. After storing, the finishing task should reset its part grids to empty so memory is released while the run continues. Otherwise up to ten full grids could stay alive until the end. The free functions now look up a recipe by record with ranges::find, which relies on every record being in kRecipes. hz_kernels passes empty StaticTables, which is fine because the Hz finish steps ignore them.

A test should compare store contents from store_kernels with and without a pool, on a grid large enough to matter, and require exact equality for all eight units. It should also check that the spectrum of each kernel from js_kernels, hs_kernels and hz_kernels matches what the store holds. Running the pooled path repeatedly with several thread counts would help catch a lost or double finish from the atomic countdown.